The record decoders are only exercised by hand-picked sample lines. Nothing checks how the GTS-210 and GTS-700 decoders handle malformed, truncated or odd input. Real instrument files can be damaged, and decoding such lines must never read or write past the end of a line or crash. We want broad coverage of messy input to guard against that.

Today the decoder tests feed HAMDATACOZ_210 and HAMDATACOZ_700 well-formed records and check the decoded fields and dialog messages, such as the reflector-height warning. Each decoder scans the raw line in HAM_SATIR for marker characters and pulls fixed pieces out after them. The risky paths are the ones where a marker appears but the digits or separators that should follow it are missing or cut short. Writing one targeted case per branch would be long and would still miss combinations.

I'll add a seeded random test instead. With a fixed mt19937 seed the run repeats exactly. It builds many short lines, each under 90 characters, from an alphabet made only of the markers, letters, digits, signs and tab the records use. That makes truncated records likely, which uniform bytes would seldom produce. Odd and even iterations alternate between the two decoders. They share one DecodedRecord and a scripted dialog so leftover state and warnings get exercised too. The test asserts nothing beyond finishing. Out-of-range access shows up as a crash, or under a sanitizer build if one is used. If any decoder fails here, the fix belongs in its bounds checks.